Several test fixtures for the command layer each redeclare the same in-memory clipboard, emitter, app state and services, plus the same SetUp that creates ~/Documents under the temporary HOME. Fold this duplication into one shared place so fixtures stay consistent and new command tests are quicker to write.

Today SeguridadRutas, Terminal and ComandosArchivo all derive from prueba::HogarTemporal. Each one declares its own PortapapelesMemoria, EmisorMemoria, AppState and a Servicios s built from them. Each also overrides SetUp to call HogarTemporal::SetUp and then create docs(). The three copies are identical, so a change to how services get wired would have to be made three times. Since all three need exactly the same thing, I'm adding an intermediate fixture to the shared test header, next to HogarTemporal. That header then needs to include servicios.hpp. A free helper function wouldn't fit as well, because the members must live on the fixture for the tests to reach s directly.

The member declaration order matters. Servicios takes references to the clipboard, emitter and state, so those three have to be declared before s. In SeguridadRutas, TearDown still restores usar_openat2_para_pruebas(true) first and now chains to HogarConComandos::TearDown. That call falls through to HogarTemporal's TearDown, so HOME is still restored. The existing tests should pass unchanged, and that is the check.